The check that decides whether only root and our own user can change a folder's contents does not apply the same rule as the walk used to open folders. It resolves links first, so a link sitting below a folder that others can write into is quietly followed instead of refused. It should walk the path as given and refuse such a link the same way every other road does.

Right now CheckFolderChain calls realpath on the path and then runs WalkFolders on the resolved result. By then every link is gone, so the walk never sees a link placed inside a sticky or otherwise shared folder. OpenFolderPath would refuse that same link with FolderRefusal::Link. The two answers also come from two separate resolutions, so what realpath returned and what was judged can drift apart. I could keep realpath and add a separate link check, but that puts the rule in two places. It is simpler to hand WalkFolders the path exactly as given and let its one rule decide.

The caller still needs the link-free path to use from then on. So the walk has to report where it ended: OpenedFolder gets a path field, set to "/" when the last level's path is empty, and a shared flag saying whether that folder or one above it is writable by others. I am also declaring JudgeOpenFolder so a folder that is already open can be judged by the same rule. An empty path still yields ENOENT. A path that cannot be reached still names the first missing, non-folder or unenterable folder, and the header comment needs rewording to match. A test should call CheckFolderChain on base/sticky/link and expect refusal Link, with failedAt set to that exact path.